Clicking a sector on the star map opens nothing yet; the game only logs that there is no sector panel. Players need that panel to work: it should show the sector's name, owner and site icons as the player remembers them, the live ships, yields and production, a ship list that scrolls when long, and the Combat, Move and Zoom orders, with Move leading to picking which ships leave and setting their course. The galaxy screen's orders and the course for ships leaving a sector depend on this panel, so without it sectors cannot be acted on.

The sector panel's interface today is thin. It offers a build call, a lookup of the ship list, the clicked row's ship, a list refresh and a direct way to open the move selection. Its comment says the galaxy screen fills the command slots through galaxy_sector_panel_fill. The end-to-end road test still waits for the "No sector panel yet" log after a sector click, so the click reaches a stub rather than a panel. The work is to make the panel real, and the interface has to grow to carry it.

The panel will be split across two source files, one for the panel itself and one for the fleet move selection. That split means the state and the handlers have to be visible to both, so I am putting them in this interface. The state becomes a public SectorPanelState with PanelCommandSlots as its first member, so that panel_command_slots finds the slots the same way it does for other panels. That needs the panel header included here. The state also keeps the build flags, the viewer id and the owner label's colour, which Cancel uses to fade back to. It records the positions of the ship list, the yield rows and the selection statistics, plus the list's full height and how many objects the sector held at the build. sector_panel_state returns null for any other panel, so a handler handed the wrong control does nothing harmful.

I am numbering the slots 1, 2 and 3 for ship pick, Set Course and Combat, in the PanelCommandSlots manner, rather than giving the panel typed callbacks. Slots keep the panel ignorant of orders, and the galaxy screen fills them right after the build in starmap_show_sector_panel. An empty slot does nothing. The scrolling numbers live here as named constants: a shown list height of 300, a width of 442, and steps of 24 per wheel notch and 96 per arrow click. The scroll, wheel and arrow handlers and the tests can then share them. The button, list and scroll handlers are declared one by one, each taking the clicked control with the panel as its user data.

Several edge cases shape the contract. Names, owner and site icons come from the viewer's memory of the sector. A sector the viewer does not remember yet shows the live name, "Unclaimed" and no icons. Ships, yields and production always come from the live sector. The panel holds one reference on the sector it stores as user data. Handlers find children by id only among those not removed, and skip any step whose control is gone, because the move view replaces controls while handlers may still fire. sector_yield_rows_create returns null without a sector. The production boxes sit left to right, 6 pixels below the rows.

Outside this interface, course_for_sector has to ask the panel's ship list, found through sector_panel_ship_list, whether each ship is selected, using ship_list_is_selected instead of a generic panel query. The galaxy screen and services comments should name the new source files. The road helper probably needs to tell rival sectors apart so a test can open a computer player's sector and check the owner shown.

Tests should pin down a few things. The end-to-end click must visibly change the screen rather than log the stub message. A sector the viewer has never seen must read "Unclaimed" and show no icons. Wheel and arrow steps must move the list by their constants. Each slot must reach its order, and an empty slot must do nothing. Cancel must restore the normal view, and handlers must not fail when a control they look for has been removed.